A menu bar item can be created and never hooked up to a handler. When that happens, choosing it silently does nothing, and nothing catches the mistake. I want the tests to fail whenever any menu bar item is left without a handler, so that no dead menu items ship.

Today MainMenu keeps an actions_ map from each Command to its QAction. bind() connects the QAction's triggered signal to the handler the window supplies, but it records nothing. So once the window is built there is no way to ask whether a given command was ever bound. I could try to inspect the QAction's connections through Qt's internals, such as receivers(), but that is protected and fragile. The simpler route is for MainMenu to remember the commands it binds: a std::set<Command> filled in by bind(), plus a const isBound() query. The set only tells us whether a command was bound, not how many times, which is all the check needs.

The test for an iNES image already walks the enabled items. I will extend it to iterate mainMenu()->actions() and assert isBound for each entry, using the action's text in the failure message so the message names the unbound item. The zoom and fit actions are probably also in actions_, so they must be bound through bind() too. Otherwise the check flags them, and that still needs a look.